The server gives operators no numbers on its network traffic. Nobody can tell how many datagrams and bytes came in or went out, how many incoming datagrams were thrown away and for what reason (empty, oversized, over a client's message budget, sender without a slot, over the connect limit, banned), or how connect attempts ended (accepted, wrong protocol version, server full). The upcoming metrics page needs these as counters that only ever grow since start, so operators can graph load, spot floods and misbehaving clients, and see who is being refused and why.

Today NET_INPUT loops over received datagrams. It hands only those with a positive length to NET_ONDATAGRAM and ignores empty or oversized ones without a trace. NET_ONDATAGRAM returns early for banned senders. For senders without a slot it either runs NET_ONCONNECT or answers a data message with CLMPMSG_NOCON. NET_ONCONNECT silently drops a connect over the limit, replies CLMPMSG_WVER on a version mismatch, and replies CLMPMSG_SVFULL when PLAYER_NEW returns 0. NET_ONDATA returns at once when the client's T_MMSGS budget is spent. None of these outcomes is counted anywhere.

The counters structure, OPS_STATS, is meant to be bumped with one plain statement at the exact spot where each thing happens. So I put an increment in every early return rather than trying to infer drops afterwards. In NET_INPUT every received datagram counts in DGIN. Bytes go to BYTESIN only when R is positive, because the zero and negative results carry none and map to DROPEMPTY and DROPOVERSIZED. For outgoing traffic, OPS_COUNTSENT goes right before NET_SEND in NET_REPLY, since it reads NET_BUFP to size the packet. Other send sites probably need the same call, and I still need to check them.

The one structural change is in the no-slot branch of NET_ONDATAGRAM. Right now a connect and every other message share one chain. I make the connect path return early, and then count DROPNOSLOT for anything else, whether it is CDAT (which still gets its NOCON reply) or some other message id. That way a connect never counts as a no-slot drop, and its outcome is counted exactly once inside NET_ONCONNECT. The connect-limit drop goes to DROPCONNLIMIT and not to a connect outcome, as the header comment says. CONNOK is bumped only after PLAYER_NEW succeeds.

The test should prove that every arriving datagram counts once in DGIN, and that each one dropped or carrying a connect counts exactly once more in a drop reason or connect outcome. It sends one empty datagram, one oversized, one data message from a stranger, one wrong-version connect and one banned connect. Then it floods a client three past its budget and fills the server with connects until the limit trips. It should also check that DGOUT and BYTESOUT match what the in-memory network actually sent, which catches any send site that does not call OPS_COUNTSENT.